After reading a phoneme or word tier from a file, only the pane that shows that tier gets repainted. Other views that depend on the annotations can keep showing stale content until something else refreshes them. Reading a tier should trigger the same refresh as any other edit to the content, so every view stays consistent.

Today readTier takes the target pane as a QWidget and, after it swaps in the new list and sets annotationsModified, calls pane->update(). That only repaints one widget. Replacing a whole annotation tier is really a content edit, and MainWindow probably already has a central contentEdited() path that does the full refresh for other edits. My plan is to have readTier take the MainWindow* and call parent->contentEdited() rather than hunting down and updating each dependent widget by hand. That also means the handlers for 41 and 51 no longer pass phonemePane_ or wordPane_. The early returns stay as they are: if the dialog is cancelled, or nothing was read and the list is empty, nothing is edited and nothing is refreshed. I still need to check that contentEdited doesn't also set annotationsModified or push undo state in a way that doubles up. saveTier keeps its QWidget parent. A test should read a tier and confirm that the content-edited refresh fires, and that it does not fire on cancel.